In the Piper diagram, a user can drag a sample's label to a new place, but the diagram does not record where the label was dropped. The moved label is not stored for the figure it belongs to (cation triangle, anion triangle or losange), so the new spot is not kept. The diagram should take a row, the figure and the release point, and store the label's new place in the shared position records for that figure's set, the same set the drawing code already uses.

Today the Piper drawing code records each point through `enregistrer`. It maps the `Figure` to a `PositionSet` with a helper called `ensemble`, which sends cations to `piper_cations`, anions to `piper_anions`, and losange to `piper_losange`. It then stores the point and reads back `label_moved` to see whether the label was displaced. That helper sits inside the anonymous namespace, so only the drawing internals can use it. `PiperDiagram` has no way to forward a label drop into the positions store.

I will add `PiperDiagram::deplacer_etiquette(int row, Figure figure, Point release)`. When `data().positions` is non-null, it calls the store's `deplacer_etiquette` with the matching set and the release coordinates passed through `units().mid`, which probably converts them to model units. To pick the set it needs the same mapping. I will not copy the switch. I will move it out of the anonymous namespace and rename it `ensemble_positions`, so the drawing pass and the drop handler can never disagree about which set a figure uses. Its declaration probably belongs in the Piper header next to `Figure`, and `enregistrer` must switch to the new name. The fall-through for losange stays as it is.

The null check matters because a `DiagramData` can be built without positions. In that case a drop should do nothing rather than crash. The caller, probably the diagram window's mouse-release handling, still needs wiring. A test should check that each figure lands in its own set, that a drop with no positions store is ignored, and that the stored coordinates are the unit-converted release point. After a redraw, `label_moved` should come back true for that row.